Reading a string register from the live store always takes the store's mutex, even though numeric values are already read without the lock and only fall back to it when a writer interfered. Every text read therefore contends with writers and with other readers. Text reads should follow the same pattern as numbers: no lock in the common case, the lock only when a concurrent write was detected. A read must still never return half old, half new text.

Today encodeString copies the whole fixed-size array of N characters into raw under a unique_lock on the StoreMutex, when there is one, and only then cuts the text at its first zero. Numbers already avoid the lock. They copy racily between readBegin and readValid on the store's sequence, and they take the lock only when the sequence shows a writer held the store in the meantime. I want strings to do the same. When m exists, I take seq, copy the N bytes racily and check readValid. If that fails, or if there is no mutex, I do the plain locked or unlocked memcpy as before. A plain memcpy over memory a writer may be changing is a data race. So the optimistic copy has to go through racyLoad, and a small helper that loops racyLoad over the array does that. N is a multiple of 8 by the static_assert, so 4-byte word loads fit exactly. Still, c_str() is not guaranteed to be 4-byte aligned, so the helper checks the alignment and otherwise reads byte by byte. Relaxed atomic word loads, followed by memcpy into the local buffer, keep the byte order the same as the plain copy.

The existing test, which checks that text is never read torn, needs to push harder. It runs only 2000 reads, so a broken sequence check might never be caught. I'll count the writer's writes and keep reading until 200000 writes have happened, with a large cap on iterations. That way the racy path really overlaps with writes, and no register may mix the two texts. I'll also update the test's comment to say that texts are now copied without the lock and checked against the sequence.